The category settings dialog may mishandle categories whose IDs do not fit in 32 bits. Such records can come from another program writing to the same store. Today such a category might be listed wrongly, or a rename or delete might land on whatever record its ID would be cut down to, silently changing the wrong category. I want these categories shown in the list and found by name when typed in, rather than added again. Renaming and deleting them must act on the record itself and leave the others untouched. There should be a test that holds this in place.

The settings dialog lists categories in a list view and, for the selected row, renames or deletes the record by its ID. If any step keeps that ID in a 32-bit value, an ID of 2^32 + 1 would be cut to 1. That is the "Travel" category in the fixture's store. So a rename of "Far" could rewrite Travel, and a delete could remove it. I don't yet know which step truncates, if any. It could be the item's lParam, a 32-bit integer read from the statement, or a bound parameter. Those paths still need a look. I'll pin the behaviour down with a test first, since the phrase list is getting the same kind of test for categories and languages beyond 32 bits.

The test inserts category 4294967297 named "Far" straight into the store. It needs the statement helper's header for RunStatement. Then it opens the categories dialog and checks that the list shows "Far" in its sorted place, the second row. Typing "Far" and pressing Add must select that existing row at index 1 rather than add a duplicate.

Next it selects the row and renames it to "Farther". The categories table must then still hold 1 Travel, 2 animals and 3 Food unchanged, with 4294967297 now named Farther. Finally it deletes the row, answering the confirmation box with yes, and checks that only the three original categories remain.

Deselecting before each selection makes sure the selection-change handling fills the field again. The choice of 2^32 + 1 matters: truncation lands exactly on an existing record, so a bug shows up as a wrong row changing, not just a missing one. If the test fails, I'll carry the ID through the code as a 64-bit value end to end rather than patching one read.